Mapping a Windows-style path onto the POSIX file system costs too much in the common case. Today every component is matched on its own against a directory listing, even when the path already exists on disk exactly as written. Paths that exist as given should resolve with a single look-up. Paths that need case matching, or that contain "..", should resolve exactly as they do now, including the letter-case collision message, which reports the path up to the component that clashes.

MapPath splits the part after the drive or root into components, skipping empty ones and ".". For each remaining component it either climbs (for "..", never above rootDepth) or, while a previous component was found, calls MatchComponent on the directory built so far. That call reports whether the name exists, picks the on-disk spelling, and lists clashes when two names differ only in case. So every component costs a directory search, even when the name is already spelled exactly as it is on disk, which is probably most lookups.

I plan to split the work into two passes. The first collects the components, with the end offset of each in windowsPath, and notes whether any of them is "..". If none is, I join the base parts with the written names and lstat the result. On success I return that path at once. I skip the shortcut when ".." is present because the written path would then resolve ".." through the file system, and could climb above the drive root or follow symlinks, which the component walk deliberately avoids. lstat rather than stat means a dangling symlink at the end still counts as existing, and a symlink there is returned as written rather than followed.

If the shortcut fails, the existing walk runs over the stored components. The collision message needs the offset each component ended at, which is why the end position is kept alongside the name. Tests should cover a path that exists exactly as written, a mis-cased path, a path containing "..", and a case clash whose message names the right prefix.